Several windows each decide for themselves whether the session is in English. They compare the session's language code against Locale::English and then pick the German or English wording by hand. The session already knows this and already chooses text by language, but only internally. The language rule and the choice of text should live in one place that every window asks, so the windows cannot drift apart.

In PageTools::word() and PageTools::target(), the code builds a local flag by comparing window_.session().SPRACHE() with Locale::English. It then passes that flag to TextPair::in() to choose between the German and English message before showing it through the message service. RecordCommands::english(), frmMAIN::english() and the frmEXPIMP constructor repeat the same comparison. The session class already has english() and text(const TextPair&) that do exactly this, but they are private, so the windows copy the logic. The fix is to make those two public in the session and call them. I prefer that to a free helper or to leaving TextPair::in() with a bool at each call site, because the language decision then belongs to the session alone.

In PageTools the message texts themselves stay identical: the file path still appears in both the German and English wording, and the buttons and icons do not change. The other windows only swap their comparison for session.english(). A test should check that the written-page notice and the replace-file question come out in English exactly when SPRACHE() equals Locale::English, and in German otherwise.